In a grid laid out right to left, the markup inside a cell does not follow the rest of the cell's mirrored content. Pictures and linked pictures in markup cells should sit at the cell's right edge, where a right-to-left line starts, and a click on a linked picture should land on it where it actually shows. Today the placement can disagree with the mirrored layout and with hit testing. We also need a check against a real X server that the markup window draws and responds correctly, not just the painting logic.

Right now `PaintCellText` lays out each piece of content in client coordinates. The markup and rich text rectangles pass through `TextRectInClient`, and `CellMarkupParams` sets `RightToLeft` whenever `UseRightToLeftReading()` is true. The filter glyph is drawn at `r.Right - 16` in plain client space. My plan is to have the body content laid out once as left to right, inside a canvas that mirrors the cell. To do that I set up a `TCanvasOrientation` and use `CellMirror(r)` before the margins are applied. The `TextRectInClient` translations then go away. Leaving markup's own `RightToLeft` set would flip it a second time, so `CellMarkupParams` must clear that flag when `MirrorsCells()` is true. `DrawMarkupText` is also used outside mirrored cells: footers, previews, hints. There the canvas has no mirror width, so it has to restore `RightToLeft` from the reading order. The filter glyph needs the same mirroring so it keeps to the cell's logical end.

I prefer mirroring the canvas over patching each drawer's coordinates. Icons, pictures, check boxes, node glyphs and markup would otherwise each need their own right-to-left arithmetic. With the mirror they all keep one left-to-right path, and clicks can be found through the same mirror.

The offscreen tests compare left-to-right and right-to-left painting. They don't prove what the real X server shows, so I'm adding a RealX test on `TGalleryMarkupForm`. It finds the red picture in row 1 and the green square in row 3 by pixel colour. Each should be exactly 16 columns wide and start within 40 pixels of the cell's right edge. The test then clicks the middle of the red picture and expects the caption "Clicked picture in 1,1". That ties where the picture shows to where a press finds it.